Setup scripts cannot yet use the engine's own variables: the folder the engine runs from, the Windows platform and version, the Quick Launch folder, the command-line parameters and a silent-mode flag. They should be available after the built-in variables. SilentMode must be a normal saved variable that keeps a project's own value and otherwise follows an "s" switch on the command line.

Today the variables module fills only the built-in ones: system folders, Date and IIS paths from InitBuiltInVars, then anything from the process environment through ImportEnvironment. Nothing describes the engine itself. I am adding one entry point that takes the database, the exe path, the arguments as a span and a TOSVersion. I forward-declare TOSVersion in the header rather than include OSVersion.h, so the header stays light. SourcePath is the exe path cut after its last backslash or colon. It goes through SetBuiltInPathVar, so a bare "setup.exe" gives "" and "C:\Setup\setup.exe" gives "C:\Setup". OSPlatform is "NT" for NT, 2000 and XP and "9X" for everything else. OSVersion falls back to "XP" for any kind it does not know. QuickLaunch is stored unexpanded on top of %ApplicationData%, like the other fallbacks. ParamStr joins the arguments with blanks and wraps an argument in double quotes when it holds a blank.

SilentMode must not be built-in, because it is saved with the project. I set it with SetVarInt and use the switch only as the default for GetVarInt, so an existing value such as 2 stays. I run ImportEnvironment last so that engine names win over environment ones. The test should cover all six OS kinds, a path with a folder and one without, quoting in ParamStr, "/S" setting SilentMode to 1 without making it built-in, and a value of its own surviving a second call.